The widget test fixture has no sprite tall enough to exceed the test screen or a typical widget's height. Tests that need very tall content, such as a long scrolling or clipped strip, can't be written. We need a tall image and sprite available in the shared setup.

WidgetTest's setup registers fake images with hge.AddImage and then builds a resource script that defines sprites over them. The existing ones are thumb (4×4), bar (100×20), light (200×200), mask, and the test glyph image. None is taller than 200 pixels. A test that wants content spilling well beyond a widget's bounds, probably for vertical scrolling or clipping, has nothing to use. I'm adding a 100×600 band.png and a "band" sprite that covers the whole texture, following the same pattern as "light". That keeps the fixture consistent.

The alternative is to stretch an existing sprite with a scale. That would mix scaling behavior into whatever the test measures, so a real tall texture is cleaner. Registering it in the shared fixture has no effect on existing tests. The new tests that use it live elsewhere. They should check positions and visible portions that depend on the 600-pixel height.